Looking up a machine by UUID fails whenever the letters' case differs from how the machine's id is stored. virsh prints UUIDs in lower case, so someone who copies an id from virsh and asks for the status of a machine stored with an upper-case id gets "not found". A UUID should match whatever the case of its letters. Names and ids that are not UUIDs should still match exactly, case and whitespace included.

Right now the simulated host's World::machineById finds an id through the byId index, whose key is support::canonicalText of the id. That comparison cares about case: the existing status tests expect "Alpha" not to find "alpha". The scripting side behaves the same way. findVirtualMachine takes what objectWithID returns and accepts it only if support::canonicallyEqual says the id matches, so even a host that folds case gets turned down. Folding case everywhere would be wrong, because names and ids that are not UUIDs have to stay exact. So I only relax the rule when the identifier looks like a UUID. In World I keep the exact byId lookup first. If that misses and the string is a UUID, I try a second index, byUuid, keyed by a case-folded uuidKey. isUuid and uuidKey live in a small uuid support header, and findVirtualMachine compares with sameIdentifier.

Tests should cover several cases. Asking in lower case finds an upper-case id, mixed case works too, and upper case finds a lower-case id. "X" must not find the machine with id "x", and "UPPER" must not find the name "upper". A UUID one digit short must fail. On the scripting side, a trailing space still fails, and so does a non-UUID id like "b2" that the host folded to "B2".